The follow-up window sends each pending request with its own portal call and its own socket write, topping up one slot at a time. The back end therefore sees the follow-ups trickle in one by one. The window should send them in batches, in a single write, so the back end can read them together. Callers of the C portal interface need a way to send several requests at once and get back all their sequence numbers.

Today `OV_SendOnly` wraps `Portal::SendOnly`, which goes to `Connection::Send`. That call registers one `PendingCall`, frames one request and calls `WriteAll` for that frame alone. `FollowUpWindow::Fill` loops on it until the window is full, so every freed slot costs a separate write. I am adding a many-request path through all three layers. `Connection::Send` becomes a one-element case of it, which keeps the single-send behaviour in one place. The C entry point takes parallel arrays of pointers and lengths and fills a caller-provided `sequences` array. It validates each entry with `RequestText`. It refuses when `count` is not positive, `sequences` is null, or any request is invalid, and in that case it replies with `kInvalidRequestText` unless the portal gave a better reason. It returns true only when every sequence is written back.

The `Connection` layer has to be all-or-nothing. Sequences are reserved and made pending before the write, because an answer can arrive before `WriteAll` returns. On failure, none of them may be left waiting. `Fill` should then top up only once half the window is answered, sending the whole gap in one call. Tests should check that a batch returns distinct sequences in order, that a write failure leaves nothing pending, and that invalid input is rejected.